Running recover on a whole disk that has a partition table and no --volume option does not recover files from every partition. It should recover each partition's files into a folder of its own under the destination, while --volume N still recovers only that one volume.

Today TallyResults assigns `selected`, `bytes` and `destinationFull` from the engine. That only works while there is exactly one recovery run. SummaryJson reads `engine.Results` directly, so its per-file list describes only the most recent run. If Recover starts looping over partitions and reuses the same engine and summary, the totals from earlier partitions get overwritten. The JSON would then list only the last partition's files.

So in this header I change TallyResults to say it adds one run's results. In the implementation, `selected`, `bytes` and `notWritten` accumulate across runs, and `destinationFull` is OR-ed so it stays set once any run hits it. `notWritten` has to use this run's selection count, not the running total. For SummaryJson I change the parameter to a vector of FileResult that the caller builds up across parts. The alternative is one engine per part, but the loop already shares one engine and its question answers. A test with a four-partition FAT disk should check that each partition's file lands in its own folder and that --volume 3 still goes straight into DEST.